The `--ca-certificates FILE` option is accepted on the command line but does nothing useful. The path is parsed and stored, but the update code never learns about it, so an update server signed by a private authority still cannot be reached. A mistyped or unreadable path is also accepted silently, and the user only finds out later when an update check fails. The option should make the extra authorities available to the update code. A path that cannot be read should be rejected at startup with a clear usage message naming the file.

Right now `parseAppOptions` registers `caCertificates` alongside the other options and copies `parser.value(caCertificates)` into `options.caCertificates`, then returns. `main` applies `options.updateServer` through `setUpdateServerBaseUrl` when it is non-empty, but does nothing with the certificate path. So the option is parsed and then dropped. There is also no check on the value. A path to a file that does not exist looks exactly like a valid one until the update code eventually tries to use it, if it ever does.

The fix has two parts. First, I need a setter next to the update-server one: `setUpdateCaCertificates`, with a matching `updateCaCertificates` getter declared beside `setUpdateServerBaseUrl`. Its comment will say that an empty string means no extra authorities. `main` can then call it unconditionally right after the update server is configured, because an empty value already means "none". Second, the parser should catch an unreadable file while it still has the parser at hand. That way the error goes through `usageError` like every other bad argument, instead of surfacing as a vague network failure much later.

I'm choosing `QFileInfo(...).isReadable()` rather than opening the file or parsing the PEM in the option parser. The parser's job is to reject arguments that are plainly wrong, and "cannot read this file" is plainly wrong. Whether the contents are valid certificates is a question for whatever code loads them for the update connection, and that code still needs a look to make sure it reports bad contents sensibly. The check only runs when the value is non-empty, so leaving the option off keeps the current behaviour. I'm not checking whether the path is a regular file. A directory might pass `isReadable`, so that case would probably fall through to the loading code. The message quotes the path and names the option, "Cannot read the --ca-certificates file '%1'.", so the user can see exactly what was rejected.

While I'm in this file I'll also let the long lines settle to the formatter's column limit. That covers the application description, the `demo` and `caCertificates` option constructors, the `addOptions` call, the version output and the unexpected-argument error. None of these change behaviour. The same reflow applies to the wheel-control error in `main` and the trace regex in the test helper. The regex is split into adjacent string literals, so the pattern itself does not change.

Tests should pin down four cases. First, `--ca-certificates` pointing at a path that does not exist makes `parseAppOptions` fail through the usage-error path, with the path in the message. Second, a readable temporary file is accepted and comes back unchanged in `options.caCertificates`. Third, omitting the option leaves `caCertificates` empty and still succeeds. Fourth, if the update code's getter is testable, setting and reading it back should round-trip the path, and an empty value should mean nothing extra is trusted.